When creating a manual test is interrupted, for example because the program is killed after the results table is written but before the test's name is stored at a position, the empty table stays on disk. Trying again with the same name is refused, because a table with that name already exists. The user cannot remake the test without deleting files by hand. The same name should just work again. A table under that name that holds results, or that is not a manual test's table, must still be refused and left alone.

Today `create` checks that a free position exists and then calls `takenProblem(name, current)`. That check probably refuses any name whose results file already exists. So a half-finished creation blocks itself forever. I want to recognise that leftover and delete it before `takenProblem` runs, so the normal path remakes the table. The other option is to loosen `takenProblem` itself, but that would weaken the refusal for every caller. Deleting first keeps that refusal exactly as it is. The recognition has to be narrow. The name must be stored at no position, compared with `sameName` (trimmed, case-insensitive). The results file must exist. The table must open and have no records. It must have more fields than a manual test's subject columns, and those leading fields must equal `Layouts::manualTest(name, {}).fields` one by one. Any `DatabaseError` while reading means it is not a leftover, so an unreadable table is never deleted. If the removal itself fails, I return a "nothing was changed" message instead of continuing.

The test should create an empty manual-test table under "MEMORIE" and then create "Memorie" with different value columns. It should check that the test lands at position 0 with the new columns. It should also check that "ATENTIE", which holds one record, and "Altceva", a plain table, are both refused with the existing message, and that the record survives.